The relay simulator can only stand in for one relay on the serial line. It answers at a single address, given with --slave, and ignores every other address. Real installations often have several relays sharing one bus, and a scan that probes addresses one by one cannot be exercised against the simulator. I want to be able to give several addresses, with --slave and --address, and have one relay at each. Each relay answers only for itself and keeps its own registers, so a write to one does not show up in another. Giving the same address twice should be rejected.

Today the Simulator owns everything about the one relay: a RegisterBank, the WriteRules built from options.clamp and options.refusedWrites, a fault Rng, a wander Rng and nextTickNs_. When the clock is not frozen, setUp lines nextTickNs_ up with the host's second boundary. tick() advances the bank once per elapsed second and lets it wander. readLine calls tick so a request sees the current clock. onFrame drops anything not addressed to options_.slave, or everything when options_.silent is set. Otherwise it builds an answer or a DeviceFailure exception, restarts the second after an accepted write of reg::Second, and applies the drop, bad-CRC, truncate, garbage and unasked faults before queueing the reply.

The limit is structural. Everything is keyed to one address and one bank. Options already moves to a list of addresses, with relayAddresses() falling back to address 1 when none is given. main builds one bank per address. So the Simulator has to take a vector of banks. I do not want to grow vectors inside the Simulator next to its pty, pacing and hang-up logic. Instead I'll pull the relay side out into a Relays object that the Simulator owns. It holds the banks, rules and Rngs. It exposes start(now), tick(now), nextTickNs() and respond(request, now). respond returns a Response carrying the reply as it goes on the line plus any unasked frame. The Simulator keeps framing, logging and timed transmission, and only queues when the reply is non-empty. MonotonicNs, kSecondNs and LineTimeNs are needed on both sides, so they move into a small LineTime header instead of staying in the Simulator's files.

A looping-over-banks patch inside onFrame is the obvious alternative, but it would leave the second-restart logic tangled. That restart is per relay: setting one relay's second must not shift another relay's tick. So each relay probably needs its own tick deadline, and nextTickNs() reports the earliest one for nextDeadline(). Because respond is given the current time, it can bring the clocks up to date itself. readLine's own tick call then goes away, which keeps "a request sees the clock as it is when it arrives" in one place.

Edge cases to keep. A frame for an address no relay holds gets no reply, and neither do broadcasts or bad CRCs, matching the existing "other addresses, broadcast and bad CRC get no answer" test. --silent still silences everything. Fault draws must stay reproducible from the single rngStart. With one relay, the sequence of draws should ideally match today's, so seeded runs keep behaving the same. I need to decide whether the Rngs are shared or per relay with that in mind. The wander Rng is currently derived from rngStart by XOR with a fixed constant, and I'll keep that derivation. --dump prints only the first bank, which is fine since presets apply to every bank alike.

Option parsing has to accept --address as a synonym of --slave. It must report the option's own name in the range error and refuse an address given twice, since two relays at one address would collide on the line. The help text has to name --address.

The tests should pin down several things. With --address 7 --slave 200, probes of register 80 at 1, 6, 7, 8, 199, 200, 201 and 247 get a CRC-valid seven-byte reply only from 7 and 200. Each of those replies carries its own address in byte 0 and in the register. A write of 108 to relay 200 is echoed and reads back as 3000 from 200, while 7 still reads its dumped value. --address 0 and a repeated address must end with status two, and --help must list --address.